Saving a report as a PDF treats its target differently from everything else the program writes. The drawing file, reports and diagrams refuse any target that is not an ordinary file, and say plainly why: a folder, a named pipe, or a link to a device. The PDF path does not do this. A pipe or a link to a device may be written through, or refused with a vague message. The PDF should follow the same rule and give the same wording. Whatever stands at the target must be left untouched, with no stray file left beside it.

Today the PDF is written through a QSaveFile. The constructor sets the path, opens it WriteOnly and, on failure, copies errorString() into the error. The QPdfWriter draws onto that device. Finish() ends the painter, resets the writer and calls commit(). The destructor, and the failed painter.begin() path, call cancelWriting(). A folder target is refused only because Qt fails to open it, and the message is Qt's own. Nothing inspects a named pipe or a symlink to /dev/null. That check lives only in the program's ReplaceFile, which resolves links, rejects non-regular targets using KindText, writes a temporary file beside the target and renames it into place.

I don't want to keep QSaveFile and add a separate pre-check in front of it. That would duplicate ReplaceFile's target resolution and message wording in a second place, and the two could drift. The other obvious route is to render the whole PDF into memory and hand it to ReplaceFile at the end. That holds every page in memory, and the target is examined only after all the drawing is done. Instead I'll split ReplaceFile into a FileReplacement class. Its constructor resolves and checks the target and creates the temporary file, Write appends, and Commit flushes, closes and renames. Its destructor discards anything not committed. ReplaceFile then becomes construct, Write, Commit and return error(), so its behaviour and messages stay as they are. WriteAll and the Fd helper need small adjustments: WriteAll takes a string_view, and Fd gets a Release so the class can keep its descriptors.

On the PDF side, a small QIODevice subclass wraps a FileReplacement. It opens itself WriteOnly only when the replacement reports no error. It reports itself as sequential and refuses reads. QPdfWriter emits many tiny writes, so writeData gathers them into a pending buffer and passes it on once it reaches 64 KiB (kChunk). If a flush fails, writeData returns -1 and sets the device's error string from the file's error. Commit flushes whatever is left and then commits. The constructor of ReportPdfFile turns a non-empty file error into the report error before any writer exists or the painter begins. That gives exactly the wording ReplaceFile uses, such as "is a named pipe (FIFO), not an ordinary file".

Edge cases. A write can fail partway through a multi-page report, so Add() checks the device's error first and stops drawing once one exists. FileReplacement::Write does nothing after a failure, and Finish's Commit then returns false with the first reason kept. If painter.begin() fails, there is no longer any cancelWriting to call: the uncommitted device discards the temporary file when Pages is destroyed. The same applies when the object is dropped without Finish. I should check that QPdfWriter copes with a sequential device. It probably only appends, but that needs a look.

The Pages struct needs a constructor taking the path, because the device is built from it. The make_unique call changes to match, and the QSaveFile include goes away.

The test pdfToAFolderIsRefused should become data-driven, with three cases: a folder, a FIFO made with mkfifo, and a link to /dev/null. For each, it should check that SaveReportPdf fails with the expected phrase. An lstat should show the target still has the same kind (directory, FIFO or symlink). The directory listing, including hidden entries, should contain only report.pdf, which proves no temporary file is left behind. The existing PDF content tests then cover the successful streaming path.